Searches started from the main window always read files the same way, with no choice. Users need a View-menu toggle between detecting each file's encoding and reading every file as CP932. The toggle should show its state as a check mark, apply to every search the window starts, and be remembered across restarts.

The app object holds the search options as plain members such as m_bSubFolders, m_strFileMask and m_nFileKind. RunSearch passes the document straight to m_runSearch, so nothing tells the document how to read its files. Search documents probably already carry an m_encoding of type platform::EncodingChoice. I'll add a matching member on the app, defaulting to Auto. RunSearch copies it into the document before running, so every search from here uses the current setting. A handler toggles the member and writes it to QSettings under Settings/Encoding, using TextEncoding::ChoiceName as the stored value. Startup reads the value back after LoadStdProfileSettings. Only the exact CP932 name selects CP932; an unknown or missing value falls back to Auto, so a damaged settings file can't break searching.

The update handler keeps the command enabled and checks it while detection is Auto. The command ID and its View-menu entry still need adding elsewhere. A test should cover several things: the item is in the View menu, enabled and checked at first; one toggle gives CP932 and that survives a restart; RunSearch hands the current choice to the document; and toggling back persists Auto.